General text and file helpers (trimming blanks, splitting lines, case-insensitive comparison, upper-casing, saving text to a file) live in a catch-all database header and in the database namespace. Code with nothing to do with the database, such as command-line parsing and terminal questions, has to reach into `db::` for them. The schema script code also keeps its own private copies of some of these. I want one shared, non-database home for these helpers, used the same way everywhere, so modules depend only on what they need. Behaviour must not change: GO-line detection, change-notes text and error-file handling stay as they are.

The schema script code includes the catch-all `database/funcoes2.h` and calls `TrimBlanks`, `SplitLines` and `SaveTextToFile` unqualified. That works only because this file sits inside `varlo::db`, where those helpers are declared. It also rolls its own helpers. `IsGoLine` trims the line, checks that exactly two characters remain, and compares each one through `std::toupper` against 'G' and 'O'. A private `UpperAscii(std::string)` in the anonymous namespace upper-cases the version label in `ChangeNotesText`. None of this is database-specific. It is ordinary string and file handling that ended up in the database layer, and the app code shows the cost: it writes `db::TrimBlanks` and `db::IsNumber` just to parse arguments.

I am moving the generic pieces into a base layer: text helpers in `base/text.h`, file saving in `base/files.h`. Every caller names them as `base::`. I could leave forwarding declarations in the old header or add a using-directive, which would make this file compile unchanged. But then the app would still depend on the database layer, and it would be unclear where a name comes from if `db` still declares a same-named function while the move is under way. Explicit `base::` qualification is clearer. I keep `database/query_helpers.h` included because whatever database-specific helpers this file still uses probably live there. I still need to check which of them it actually needs.

With `base::SameTextNoCase` in place, `IsGoLine` becomes a single comparison of the trimmed line against "GO". The new function returns false when the sizes differ and otherwise compares each character through `UpperAsciiChar`. That matches the old size-two check plus per-character `toupper` for the only letters that matter here. Lines such as " go ", "Go" and "gO" still count. "GOTO", "G O" and an empty line still do not. I am dropping the local `UpperAscii` in favour of `base::UpperAscii`, which takes a `std::string_view`, so passing `it->version` works as before. It is ASCII-only, while `std::toupper` followed the C locale. For version labels made of digits, slashes and dashes the output does not change. The new `TrimBlanks` strips every character at or below space from both ends. I should confirm this matches the old one so the trimmed change-notes text comes out byte-for-byte the same.

The other users move in step. That covers the command-line parser, the terminal questions, the parameter seeding (which also switches to base INI, scramble-key and process-flag headers), and the schema tests. Any other file that includes `funcoes2.h` for these helpers needs the same treatment.

The tests should pin down behaviour, not the move. The change-notes test should still see newest-first blocks headed "VERSÃO: " with the version upper-cased and the text trimmed. A clean second run should still delete a stale `erros.txt`. A failing run should still write it. GO-separator splitting should accept mixed case and surrounding blanks and reject longer words that start with "GO".